Starting a song means filling in loose globals before asking the player to play. The file and title go in the player's shared state, and transpose, tempo, volume, melody channel and muted channels go in the library's. Each caller has to remember every field. A file opened from the command line sets only the file and title, so it probably inherits the last grid or booking song's key and tempo. The grid and the booking queue also each keep their own copy of the missing-file beep and message. A song's request should travel whole, and nothing from the previous song should leak in.

Today the grid's double-click, the booking queue's PlayBooking and Main::playOneFile all write into sharedState() and then call PlaySong() with no arguments. SongLoader reads player.CurrentSongFile for the file type, the archive hand-off, the reader's file name, the existence check and the busy-player warning. resetForNewSong reads player.CurrentSongTitle for the "now playing" text. LibraryServices::ApplySongParams() takes no argument and probably reads the library's Song* fields. Nothing ties these values to one request. playOneFile never touches the library fields, so whatever the previous song left there is probably applied again.

I want the request to be one value handed to the player. A SongRequest carries origin, file, title, transpose, tempo, melody channel and muted channels, and the volume probably rides along from the grid row. SongLoader gets PlaySong(const SongRequest &) that stores it in m_context.play.Song and then runs the existing PlaySong(). Every read of CurrentSongFile and CurrentSongTitle moves to play.Song, and ApplySongParams receives play.Song explicitly. I keep the no-argument PlaySong() because it is probably still used to replay the current song. Rejected alternative: keep the globals and add a reset helper that callers must invoke first. That only moves the "remember to" problem; it does not remove it. With the fields gone from PlayerState and LibraryState, the compiler finds every reader I miss.

While those structs shrink, I also drop other song-in-play fields from PlayerState that the core should ask PlayerServices about instead: InterruptAll, ScanStopTime, ChannelActive, MsgCount and CurrentLyricIndex. LyricsState loses HighlightRow. resetForNewSong therefore stops zeroing player.CurrentLyricIndex and keeps only song.CurrentLyricIndex. PrepareSong stops zeroing song.HighlightRow. It sets song.ScanStopTime from a named PlayerServices::NoEarlyEnd rather than the bare 99999, and it now clears mixerState.ChannelUsed along with the channel patches. ChannelUsed probably takes over from ChannelActive, so it has to start empty for each song or the previous song's channels would show as used. The comment on the shared-state header should say where these facts now live.

On the caller side, frmDataGrid and BookingQueuePanel shared near-identical code: check that the file exists, beep, put message 714 with a closing parenthesis in panel 2, and set the player's error label to "!". I move that into one function next to songFromRow, playSongOrReportMissing. The grid converts its RowSong to a SongRequest and clears the file when the source has no file column, so that case reports missing just as before. The booking panel builds its request from the booking row after noting the title, removes the booking, and hands the request over. playOneFile builds its request from the file alone, using the text as its title.

There are edge cases. failOpen with forgetFile must clear play.Song.file, as it used to clear CurrentSongFile. An empty file name must count as missing. A null player neighbour must not crash either path. The busy-player retry path keeps logging the file, now from play.Song.

Tests should pin down several things. Playing a command-line file right after a grid row with a non-zero transpose or tempo must apply neither. A booking's title must appear in the "now playing" text. A missing file, an empty file and a grid source without a file column must each beep, show the 714 text and set the error label without calling the player. The second song must not report channels used only by the first. I still need to look over the remaining readers of the removed fields elsewhere in the project.